Loading the operator's staff details reads the staff table more than once. It first scans for the operator's stored name, then looks the row up again for sysuser, localdrive and memomail. Setting the staff location repeats all of that after the write. A query failure on the second read is reported differently from a failure on the first. If the row changes or disappears between the two reads, the session silently keeps whatever values it already had. The name match and the operator's details should come from a single read of the same row, with errors reported one way.

Today `storedName` opens the user database and selects every `username` from `staff`. It compares each trimmed, upper-cased name with the wanted one in C++, because the engines' `upper()` leaves non-ASCII letters alone. It returns the stored spelling, or an empty string when nothing matches. `operatorRow` wraps that and reports a failure or a missing user. `LoadOperator` then opens the database again and runs a second query, `where username = ?`, with the stored name to fetch `sysuser`, `localdrive` and `memomail` into the session. `SetStaffLocation` calls `operatorRow`, writes the location, and then calls `LoadOperator`. That repeats the scan and adds the second query on top.

The second read is the weak spot. It is a separate round trip, and it reports its error through `ShowErrorCodes` rather than `reportFailure`. If `query->next()` finds nothing because the row went away between the two reads, it still returns true and leaves stale session fields in place. The scan already walks every row, so the details can simply be read from the same row that matched.

I'll replace `storedName` with `findRow`, which selects `username, sysuser, localdrive, memomail` in the one scan. It returns an optional row holding the stored name and the three details. An empty optional means no match, instead of an empty string. `sysuser` and `memomail` keep the `toInt()` conversion, so a null still gives 0. I could instead do the case-insensitive match in SQL and fetch one row, but the existing comment explains why that fails for non-ASCII names. The table is small, so scanning it once is fine. `operatorRow` becomes the one place that copies the three fields into `m_session` and returns the row. `LoadOperator` then reduces to whether `operatorRow` produced a row.

`SetStaffLocation` no longer needs to call `LoadOperator` after the write, since `operatorRow` has already filled the session. It writes with `row->username` and returns true on success. This changes the order: the session details are now set before the location write rather than after it. On a write failure the session holds fresh details where it previously held the older ones. That seems harmless, but it is a real difference. `ResetStaffLocation` uses `findRow` directly and only needs the stored name. It deliberately does not go through `operatorRow`, so it still leaves the session details alone and still returns false quietly when the user is unknown.

Other edits are needed elsewhere. The header has to declare the row struct with members `username`, `sysuser`, `localdrive` and `memomail`, declare `findRow`, drop `storedName`, and change `operatorRow`'s return type. `<optional>` should be included there if it is not already. Any other caller of `storedName` or `operatorRow` still needs a look.

Tests should pin down the following:
- A user name that differs from the stored one in case, surrounding spaces or non-ASCII letters loads all three session fields.
- A null `sysuser` or `memomail` becomes 0.
- An unknown user goes through `reportMissingUser` and makes both `LoadOperator` and `SetStaffLocation` return false without touching the session details.
- A database or query error is reported through `reportFailure`.
- `SetStaffLocation` writes the location under the stored spelling of the name and leaves the session details populated.
- `ResetStaffLocation` returns false for an unknown user and otherwise writes "Startup" under the stored name.